When tallyfox is installed system-wide, it decides where to keep its settings in the same way as an unpacked portable copy. It uses a settings file beside the program whenever that folder can be written to, or whenever such a file already exists there. So if root starts the installed program, the settings end up in /usr/bin, and every later user shares them. An installed copy should always keep its settings per user in the user's config folder. A copy run from its own folder, including the one in the build tree, should keep behaving as a portable copy.

Today the startup code asks the settings-location logic where to put the settings, given only the executable path. That logic puts the settings beside the program when a settings file is already there or when the folder can be written to. Otherwise it moves them to the user's config folder. This rule suits a portable copy. For an installed copy it is wrong, because whether the folder is writable depends on who starts the program. The settings location will take a second argument that says whether the copy is Installed or Portable. What the platform code needs first is a way to tell which case applies.

I will decide this by the executable's folder. The program is installed if the folder is one of the bin folders it installs into. There are two such folders: the bin folder of the configured install prefix and the bin folder the package uses under /usr. The package installs under /usr whatever prefix the build was configured with. Both should come from the build as definitions, and an #error should fire if either is missing. I considered a marker file or a check on writability instead, but the first is easy to fake and the second has exactly the problem I am fixing.

Comparing the folders is the delicate part. A plain string prefix check would wrongly match prefix/bin2 and prefix/bin/old. So I will compare whole folders for equality. Both sides have to be normalised first. The configured prefix may contain "." or ".." or a trailing slash, and either the prefix or the executable may be reached through a symlink, as on merged-/usr systems. weakly_canonical resolves links as far as the path exists. If it fails, lexical normalisation is the fallback. A trailing empty filename must also be stripped so that "bin/" equals "bin". Empty entries in the folder list are skipped, so an empty list means the copy is portable.

The test builds each case in a fresh temporary folder and creates the links it needs. The cases cover: a copy in the first or the second folder, a copy in a folder of its own, a folder whose name begins alike, a folder nested inside bin, a prefix written with dots and a trailing slash, a link to the prefix, a link to the executable's folder, and an empty list. One more test pins down that the build's own program counts as a portable copy, and that the list of installed folders contains /usr/bin. For these tests I need algorithm and utility alongside the existing includes.

Beyond this file, the existing SettingsLocation tests need the new argument. The startup code has to pass Installed or Portable according to the check. A test for the settings location should show that an installed copy ignores both a writable folder and an existing file beside the program.